The reply budget's queue of waiting places does not behave as described. A reply that writes as it reads, and is finally given room for less than it first asked, is not counted as served. Its place lingers, later askers see a stale count of places, and the room kept for the next place is not the one expected. Also, a reply already served that grows and asks again is refused because room is kept for a later place, so it does not really keep its turn. Once a place's ask fits, it should count as served and stop holding the queue. A reply that grows and asks again while first in turn should be measured against the free room only, with nothing kept against it for those behind.

Today `fits` marks a place `served` only when the ask that fits is at least the bytes the place first asked for (`bytes >= mine->bytes`). A reader that writes its reply as it reads holds part of what it asked, and a later smaller ask can fit without ever reaching that size. So the place stays unserved and keeps counting toward `waiting()`. The room kept for it is only shrunk by what its holder already holds, and the next place's room is never kept. Separately, the kept room is chosen as the first unserved place, skipped only when that place is the asker's own. If the asker's own place comes earlier and was already served, and its reply grows so it asks again, room is still kept against it for a later place. It is then refused for the room beside what is kept for the next, which contradicts "keeps its turn".

I want any fitting ask from a place to mark it served, dropping the size comparison. And I want to walk the places from the front only up to the asker's own: the first unserved one before it gets its remaining room kept, and if none comes before it, nothing is kept. I considered keeping the size test and only lowering the stored `bytes`, but the stored size would then be meaningless, and it would not fix the growing-reply case. Null `holder` still counts as holding nothing, and an asker with no place still sees the earliest unserved place's room kept. The class comment and the `served` doc should say the place lasts until the reply it is given room for is out.

The tests should pin down both cases. After the reader releases, the large reply holding 4 MiB leaves two places waiting, and the small one sees kept=20971520 at place 2 of 2. In the growing-reply test, the first holder is only lowered, so the refusal at 30 MiB comes from the free room itself rather than from a kept room, with place 1 of 2. The next asker then sees kept=31457280, and after the full release the 30 MiB fits.